On the registration form, the mouse wheel behaves badly inside the two scroll boxes. When the pointer happens to rest over a drop-down list (the occupation list, for example) or over the birth-date field while the member scrolls, the wheel changes that control's value instead of moving the box. The member may not notice the change, and the form is then sent with wrong data. Anywhere over a scroll box, the wheel should only scroll the box, by one line per notch in either direction, and leave every value as it was.

Today each scroll box is a plain QScrollArea filled with controls. Qt sends a wheel event to the widget under the pointer first. A QComboBox or a QDateEdit takes that event and steps its own value, so the event never reaches the box. Where the event does reach the viewport, the box scrolls by Qt's default amount, which is several steps per notch and not a line. The cause, then, is the default order of event delivery together with the default step size.

I don't want to subclass every combo box and date edit, or set focus policies on them. Instead I'll give each box a single event filter, owned by the box. The filter goes on the viewport and on every child of the box's widget, found with findChildren after the form is built. That means installing it at the end of the TFormRegistrasi constructor, once per QScrollArea on the form. The filter eats every Wheel event and moves the vertical scroll bar by whole notches times singleStep. I'll set singleStep to the box's font line spacing, so that "one line" means a real text line. High-resolution wheels send partial deltas, so the filter keeps the remainder and only moves once a full DefaultDeltasPerStep has built up. The sign follows Qt's convention: a negative angleDelta means scrolling down, which increases the bar value. One catch is that controls added to a box later would miss the filter. Probably nothing adds any, but that still needs a look.

The test should send synthetic wheel events to the left viewport, to the date field (two notches down, then one up), and to the occupation combo in the right box. For each, it should check that its own box's bar moved by exactly notches times singleStep, and at the end that the date and the combo index are unchanged.